Editing the chord table silently ignores bad input. A MIDI key outside 0–127, a key already used by another row, an empty chord, or a chord tone out of range just leaves the cell unchanged. The user is never told why. Such edits should be refused with a readable reason.

Today edit_cell returns void. For a key cell it calls rekey_row only when the value is an integer. The comment says an already-mapped key (this row's own included) leaves the map as it was. For a chord cell it calls replace_chord_at_row for any Chord. There is no range check, and the caller cannot learn why nothing happened. I'll have edit_cell return Result<bool>, which is why base/error.h is needed. Refusals carry the reason, whether that is a bounds message from value_refusal for MidiKey or ChordToneHz, "has a chord already", or an empty chord. True means the map changed. False is not an error: it covers a row outside the table or a value identical to the stored one.

That distinction matters. Re-entering a row's own key or chord must not be refused, so I compare against the current key and that key's chord before checking for duplicates. Callers such as the document's edit_cell and the table model probably need to pass the error through to edit_refused; that still needs a look. Tests should pin down key 128 and -1 refused, a duplicate key refused, the same key returning false, an empty chord refused, an out-of-range tone refused, and a valid edit returning true and publishing.